The account command tests check reply decoding only through the whole round trip: a scripted server answers a command, and a hand-written screen turns each delegate message into a short word such as "gap offers change:" or "acn fail:". Every decoding edge case costs a full command run, and that screen has to be kept in step with each protocol by hand. I want the decoding of the password, IBAN-owner and transfer-list replies tested as plain values. The command tests should keep only delegate messages, stored rows and inbox archiving, and archiving per command should be pinned down.

Today `AccountServiceCommandsTest` writes its own text table in `SetUp` and drives most cases through `answer(...)`, then compares `lastOutcome()` with strings from a custom screen. `AccountPasswordRepliesReplacePlaceholderAndChooseTheirMessage` checks six placeholder cases this way. `RepliesShorterThanTheirLayoutAreBadFormat` lists many balance, total, customer-ID, bills, transfer and password layouts, all through the command path. `MissingTemplateArgumentsAreEmpty` replays stored replies and reads `parsedMessage()`. Decoding and reaction are mixed together, so a wrong placeholder and a wrong delegate choice look the same.

The services now have a `decode(reply)` that returns a `BKDecoded<T>`: either a reply value or a `BKReplyError`. I'll add an `AccountServiceDecodingTest` on `DecoderTest` and compare values directly. The text table moves to a file-level `kTexts` so both fixtures use the same words. The screen is now `RecordingDelegateOf`, which records the delegate selector names, so every expected outcome string changes to the selector form, for example "transferAccountServiceSeccessWithString: List rep.done arrived". I'm not keeping another hand-written screen, because that is exactly the upkeep this work removes.

The decode cases carry the edge cases. For the password reply, "[0]" takes the single parameter, localised when it is a key. With two parameters, or with none, it stays "[0]". Only action code 0 sets the issued flag. A 503 with an empty body still decodes to a password reply with "Unavailable" and the flag false, while a data reply ("gap0|4417|") is bad format. For the IBAN owner, "acn0||" is a valid empty name, "acn0|" is bad format, and both a text reply and a 503 become message errors. For the transfer list, the text is its own key worded over itself, so "List rep.done arrived". An empty list with no text gives an empty text. An unknown key ("acc.locked") comes back as itself. A missing default index, or trailing bytes that do not unpack into whole records, is bad format. The empty-list case replaces the transfer part of the old missing-arguments test.

The command tests shrink to what only a command can show. For the password command, an issued password yields the offer and then the plain message from the default body, joined by " / ". A text reply and a bad-format reply yield only the plain message, and nothing is archived. The IBAN test also checks that `parsedMessage()` is empty unless the outcome is a failure. The bad-format command test keeps a few representatives: one balance, one bills and both transfer-list layouts. It still asserts that the account rows stay at `kStored` and that the context has no changes. The full layout variants probably belong with the balance decoder tests, which now compare `BKDecoded<std::string>` values per language.

A new test pins archiving. A fresh "xyz1x.y" reply adds one inbox row with the command's class name and type: balance with type 1, bills and total balance with type 0. The account password and `BKUpdateAccountInfoService` add no row. I count rows before and after rather than assume an empty inbox, since the loop reuses the fixture.

Some things still need a look. The one-way and delete-one-way missing-argument checks leave this file, and I should confirm they are covered elsewhere. This test file needs `BKUpdateAccountInfoService.h` and `DecoderTestSupport.h` included.